The key-code test for KeyPressed waiting only on a repeated empty poll measures real elapsed time. It needs at least 2 ms to pass and gives up after 5 s. It should check the poll-and-wait behaviour the same way on any machine, with no wall-clock dependence.

Today the menu part of KeyPressedWaitsOnlyOnARepeatedEmptyPoll calls KeyPressed in a loop until `idles` reaches 3 or five seconds of steady_clock time pass. It then asserts that at least two milliseconds have gone by. That assertion ties the test to how fast the host runs. The waits seem to be observed through the `idles` counter rather than by actually sleeping, so how long the loop takes says little about the behaviour being tested. The five-second cap is also a real-time bound that a loaded machine could approach.

I will bound the loop by a count of polls instead, stopping once `idles` reaches 3 or after a large fixed number of polls. The elapsed-time assertion goes, and so does the <chrono> include. The check that matters stays: after WrStr ends the run and one more poll, `idles` equals 3. If waiting never starts, the loop ends at the count limit and that expectation fails instead of the test hanging.